The report windows load their rows on the GUI thread, so opening a report or pressing Filter or Clear freezes the window until the query finishes. Reports should read their rows in the background and stay responsive. The service report tests, and the other report tests, currently assume the table is filled as soon as `show()` or a button click returns. They need to keep checking the same outcomes once loading is no longer immediate. They should wait deterministically for each read to finish rather than race it, and they should fail cleanly, not hang, if a read never ends.

Each test in this file builds a TFormReportService, calls `show()`, and immediately inspects the date editor, the Numbers(form) list or RxMemoryDataExItems. The ShowMoment helper sets the day and time, clicks ButtonFilter and returns. The tests then compare the shown numbers or the TIME_OUT_STR values at once. This only works because the read currently completes inside `show()` or the click. Once the report reads in a worker, the table is probably still empty or stale at the point of checking, so every comparison becomes a race.

I want a single wait that reports whether the form's current read has ended and returns a bool, so `QVERIFY` fails with a clear message instead of the test blocking. It belongs in the shared ReportCarPark support header, since the shift, summa, auto and desk tests need the same thing. I'd rather not use QTRY on RecordCount. The filter-clear case can end with the same rows it started with. An empty result never changes the count. The refused-date case must show that no read of other rows starts. Only waiting on the end of the read says that the data is final.

The wait goes after every `show()`, because the form reads on opening. It goes inside ShowMoment after the Filter click, so callers see finished results. It goes after ButtonFilterClear as well. In the missing-date test the Filter click is answered with "Отмена" on the "Не задана дата отчета" message. There the wait must still succeed, because either no read starts or none is pending. The same idea in the summa test becomes a check that the form is not reading, replacing the comparison of FFilterSQL. The print test must wait before BtnPrintClick, or the workbook would be built from an unloaded table.

Other places need a look too. The payments list reads in a worker, so the grid-width test and the filter test poll with QTRY. The entries report opens on a recent date range, so a test with older stays has to clear the date and refilter. The tests should pin down that each assertion follows a completed read, and that the wait is bounded.